When a user opens a prepared page in the designer from the preview, the designer should show the page exactly as printed. If one band printed twenty rows, all twenty should appear, each in its printed place. After the user changes one memo and answers Yes, the page that goes back to the preview should still hold every row at its position, with only that memo's text changed. No row should be lost, merged or moved.

The existing designer-from-preview tests check that an edited page goes back only on Yes. None of them look at a page where a single band repeats many times. On such a page many objects probably share a name and a band-relative layout. Handing the page to the designer and taking it back could therefore collapse the copies, drop some, or pull them back to the band's origin. I want to pin down that the round trip keeps the page whole.

I'll compare pages by what a reader of the printout sees, not by an object dump. That means every memo in `AllObjects` order, its trimmed text and its absolute left/top to two decimals. This belongs in the shared test support as `PrintedMemos`, next to `DumpPage`. The support header then needs the memo class header and `QStringList`.

The test fills one page with rows 1 to 20 through `FillRows`. It shows the preview, captures the expected memos and asserts there are twenty. Inside `OnDesigner` it records what the designer's page prints, then sets the seventh memo's text. It calls `ObjectModified` so the designer knows the page changed, and the user answers `mrYes`. The designer's view must equal the original list. Afterward, the store's page must equal that list with only "Row 1.7" replaced by "Changed". Every other row's text and position must stay identical.

Comparing joined strings gives a readable failure. The preview is detached at the end.